Two things break with older or relocated files. Saving a configuration into a file whose Relay table has no TwoShlf column probably loses the relay rows. The catalogue's relative paths also only resolve from the current working directory. Saving should keep every other relay value, and the admin-password search should find files from the INI file's own folder wherever the program runs.

Today SaveDeviceOutputs always inserts into Relay with a fixed column list ending in TwoShlf. The values are passed as an initializer_list, so the column cannot be left out. A file made before that column existed probably rejects every such insert, and FAllWritten ends up false. I'd rather not issue ALTER TABLE on the user's file, and I don't want to retry each row either. So I will check the table once per SaveConfig with PRAGMA table_info, matching the name case-insensitively. I'll keep the answer in a member next to FAllWritten and only append TwoShlf when it is present. This means Insert has to take a QList so the values can grow.

Separately, TCatalogPasswordSearch holds a plain QString and hands the stored catalogue path straight to Connect. A relative path is then resolved against the working directory. I'll hold a TIniPath instead and resolve each stored path against the INI file's folder. Callers that build the search must then pass a TIniPath. Tests should cover three cases:
- an old-style Relay table still gets its relay rows;
- the template file stores TwoShlf;
- a relative catalogue path is found when running from another directory.